The test support UDP peer still speaks the old endpoint vocabulary: the variant of IPv4 and IPv6 endpoints, plus helpers like addressText and portOf. The rest of the project is moving to the single probe::Endpoint / probe::IpAddress representation. Because of that, tests that hand the peer an endpoint or read where a datagram came from have to convert between the two forms. The peer should accept and report endpoints in the same type the probe and responder code use, for both IPv4 and IPv6, with the scope id kept. Tests can then compare them directly.

Today the peer's describe function fills Datagram::from by building a net::Ipv6Endpoint by hand. It copies the 16 address bytes, sets the scope from sin6_scope_id and sets the port. The IPv4 branch builds a net::Ipv4Endpoint from the host-order address. sendTo takes a net::Endpoint variant and uses get_if to choose between inet_ntop for IPv6 and net::addressText for IPv4. net::portOf supplies the port both for the send and for the error message. The constructor that takes a numeric address also formats it through net::addressText.

The callers in the check tests and the probe channel now pass probe::Endpoint, so the peer has to follow. The other files suggest probe::Endpoint is a plain address-plus-port struct. Its IpAddress stores 16 bytes, with IPv4 held in mapped form, and exposes family(). That lets me drop the variant and the <variant> include. I can switch on to.family() and read to.port directly. For IPv6 I keep inet_ntop over to.address.bytes, because that gives the usual textual form. For IPv4, probe::toText from the endpoint text header prints the dotted quad, so I use it instead of handing the mapped bytes to inet_ntop. The numeric constructor also goes through probe::toText(probe::IpAddress::fromIpv4(address)).

On the receive side I could copy sockaddrs into IpAddress bytes myself. The factories say what is meant more clearly, so I'll use those. For IPv6 that is IpAddress::fromIpv6 with the scope id, built from a std::array copy of sin6_addr, and for IPv4 it is Endpoint::ipv4 with the host-order address. The responder now has shared net::toSockaddr/fromSockaddr helpers. They might replace describe entirely. But describe also fills fromAddress text and fromPort, and I'm not sure the test support target links against the net helpers. I'll keep the direct conversion for now and maybe fold it in later.

The edge cases are scope ids on link-local IPv6 sources, which I must not drop. Another is an IPv4 endpoint that is really a mapped address; family() should report it as IPv4 so it goes through toText. The error message on a failed send should keep the same wording: address, port and last error code.

Tests should check three things. An IPv4 datagram's from field equals probe::Endpoint::ipv4(0x7F000001, port). An IPv6 loopback datagram compares equal to {IpAddress::ipv6Loopback(), port}. And sendTo with either family reaches a listener on the right port. The other test files that construct peers or read Datagram::from probably need updating too, and that still needs a look.